After a redraw from a later round, the rounds already played no longer show players in the seats they actually held. A moved player appears in his new seat when a score sheet for an earlier round is reprinted or an earlier table is looked up, so the seat order and seat names are wrong. Played rounds should keep the seats as played, while the redraw still applies from its round on.

Today `planRedraw` computes new placements and `writeRedraw` writes them with `writePlacements` from `redraw.from`. A player keeps one current seat, and that seat is what earlier rounds are read with. So a redraw that moves someone silently rewrites history. Storing a full per-round seat table for everyone would be heavy. Instead I record only the exceptions: for each redrawn player, I find his previous placement by `rowid` and compare seats. If he had a real seat (above 0) and it changes, I note his old seat for every round before `from` where he had a table code. New players, unseated players and unmoved players need no entry, and readers fall back to the current position for them.

`writeRedraw` stores these with `db::keepSeat` only after the refusal check passes, probably inside the caller's transaction. `keepSeat` is an INSERT OR IGNORE, so a second redraw cannot overwrite a seat kept earlier for the same round. That matters because by then the "previous" seat is already a redrawn one. The score sheets and table lookup read `keptSeats`, and a new draw or reset clears them. A test should redraw from round 3 and check that rounds 1–2 give the moved player his old seat. It should also check that a second redraw keeps the first value and that unmoved players get no entry.